When an analyze command is interrupted, terminated or hung up while it writes its output, a half-written file can be left at the output path and then pass for a real result. Any analyze command that writes an output file should remove its partial file on SIGINT, SIGTERM or SIGHUP, and the process should still end as killed by that signal.

The signal handling looks like it sits in the render command alone, which includes csignal and unistd.h, so the other commands that write through WriteOutput probably get no cleanup at all. I want one shared place for it. Inside a signal handler I cannot build or read a std::string, so the handler reads a fixed char buffer of kPartialNameSize. An empty first byte means no partial file is pending, and in that case nothing is unlinked. PartialName hands out that buffer so callers can fill it. SetPartialName lets a command point the handler at a buffer of its own. InstallSignalHandlers takes an optional hook that runs first, so a command such as render can keep its own work on the signal. After the unlink, OnFatalSignal restores SIG_DFL and re-raises the signal, so the exit status still reports the signal and not a normal exit. The include of PitchBatch.h goes, because this file no longer needs it.

The render command then drops its own signal code and includes OutputFile.h instead. Every writer still needs a look, to make sure it fills and clears the name around the write. A test should send SIGTERM in the middle of a write and check two things: no partial file is left, and the process ended by that signal. It should also cover a signal that arrives while no name is set.